Queries on the in-memory table that fix an item and then ask for a range of dates (for example "DD <= some date", or a running sum where each row's date bounds a correlated subquery) should let the table narrow the rows by that range itself, not only by the key columns that are compared for equality. Whatever the table does, the answers must stay exactly what the disk table gives. That includes date columns holding NULLs, numbers, blobs or repeated dates, strict and non-strict bounds, empty ranges, and bounds that come from another row.

Right now a cursor that reads rows in the order they were appended carries only `equal`, a list of key columns and the values they must equal, and `matches()` checks only those. A range condition on the next key column, the date `DD` after the item's `ID` and `TYP`, is probably left to SQLite to filter. That gives correct results, but the table hands back every row of the item and lets SQLite throw most of them away. That matters most for the correlated form, `B.DD <= A.DD`, which runs once per outer row.

I want the cursor to hold at most one range column with an optional lower and upper bound, each strict or not, and to test it in `matches()` next to the equality checks. The bound is a value that is not in storage, so I need a column comparison against an outside value. That is `compareToValue`. It orders by type class first, treats two NULL-class values as equal, compares numbers numerically, and compares a stored text (skipping its first byte) against the bound's bytes. The other choice would be to store the bound's text in the column so the existing row-to-row comparison could be reused. That would grow the storage on every query, so I keep the bytes in the bound instead.

The edge cases are where results could drift from SQLite. A NULL cell never satisfies a comparison, so `withinRange` rejects it before looking at the bounds. A bound must be taken after the column's numeric affinity, which is why `DD <= 20050101` and `DD <= '20050101'` both need checking. Mixed types have to follow SQLite's class order: numbers below texts below blobs. `DD <= NULL` must return nothing. A contradictory range such as `> 'z' and < 'a'` must be empty. A malformed date like `'2005-13'` is compared as plain text. The code that plans the query and fills in the bounds when the cursor starts also has to agree with this, and it still needs a look.

The test inserts the same rows into both tables. Those rows mix text dates, repeated dates, a NULL, an integer, a real and a blob, plus a row with another `TYP` and another item. For each range form it checks that both tables return the same rows, and it also checks both correlated forms, `group_concat` in an ordered subquery and `sum`. That way equality plus range, strictness, type ordering and NULL handling are all pinned against the disk table.